The setter that writes a result's state takes its state as int32_t, unlike its sibling setters, which take plain int. Results now record sub-task end states instead of a separate result-state type, so the database layer should take the state the same way as the other setters.

Today SetResultState(int nID, int32_t state) runs "update Results set nState=%d where nID=%d" through SqlPrintf. SetResultFmtError, just below it, takes two plain ints for the same kind of update. The ResultState enum, which was based on int32_t, is going away. A result's nState now holds SubTaskState values: 12 for a clean end and 13 to 15 for a failed check. But the int32_t parameter still matches SubTaskState, which is also based on int32_t. Plain int also matches the %d in the format string exactly, so nothing depends on int32_t being the same type as int.

I change the parameter to int and move the definition after SetResultFmtError, probably to follow the declaration order. The SQL text stays the same. The declaration in the CSqliteDb header needs the same change, and callers that passed ResultState values need a look. A test should set state 13 on one result and check that only that row's nState reads back 13, with nFmtError unchanged.